The INI services (the on-disk file, the in-memory text and the player-plus-shipped settings pair) each repeat the same two conveniences: a shortened read that cuts the whole value to the value limit, and a single-key write that goes through the batch write and quietly drops its error. The copies can drift apart, and any new service would need them again. These two rules should be defined once and shared, so every service shortens reads and handles single writes the same way, with no change in behaviour.

Today IniFile and IniText each define GetString as CutToLimit over their own GetWholeString, and WriteString as a one-entry WriteStrings whose returned problem is discarded. SettingsFiles does the same through its own file: GetString asks own_.GetString with the fallback as default, and WriteString forwards to own_.WriteString. All of these come from the same two rules, given whole reads and batched writes, so I want one intermediate class between IniService and the concrete services that owns them. It marks them final, so no service can quietly redefine them. The comment about a lost single-key write being silent moves onto that shared declaration.

There is one trap. The inherited IniService::GetWholeString apparently falls back to calling GetString. If the new layer leaves it as it is, a subclass that forgets to override it would recurse forever: the shortened read calls the whole read, which calls back into the shortened read. So the intermediate class declares GetWholeString pure again, and every concrete store has to supply a real whole read.

For SettingsFiles the outcome should be the same. Cutting own_.GetWholeString with the fallback as default gives what own_.GetString gave before, because the default was cut either way. WriteString now goes through SettingsFiles::WriteStrings instead of own_.WriteString. That probably writes to the player's file alone, but it still needs a look. Tests should pin down that each of the three services cuts a long value to IniValueLimit, that the fallback value is cut too, and that a single WriteString lands in the right file and text.